The command-line report, in both its JSON and text forms, prints the scanned root exactly as it is stored internally. The screens now show a readable form of that path. The report should print the same form, so that it matches what users see and type.

Right now `report_json` fills its "root" field from `tree.root_path`, and `report_text` starts its output with the same field. Elsewhere, `root_path` is becoming the form the scanner actually opens. Actions that touch the disk are moving to `real_path_of`, while `path_of` stays the readable form. The breadcrumb now takes the root's label from `name_of`, because the root's name is its shown path. So the raw field can differ from what the window shows, and the report would leak the internal spelling.

I could wrap the field in `shown_form`, as the scanning header does, since it only has a scan job and no tree. Here a tree exists, though. Asking it for `path_of(tree, 0)` keeps the report tied to the same source as the breadcrumb and every other shown path. The rest of each report, such as sizes, counts and child rows, stays as it is.

A test should scan a root whose stored form probably differs from its shown form. It should then check two things: the JSON "root" value and the first line of the text report both equal `path_of(tree, 0)`, and that value is not the raw `root_path`.